Three dialog details are wrong or unchecked. The "Existu" confirmation should be 233 × 119 on screen, frame and title bar included, whatever decoration the window manager gives it. The error box should show its message exactly as typed: a file name containing something like "<b>x</b>&amp;" must not be bolded or unescaped. The new-picture dialog should open with the whole width text selected every time, including after it was last closed while the focus was in the width field. Otherwise typing appends to the old width instead of replacing it.

The existing tests check the Existu dialog's buttons and the answer they give. They check the new-picture dialog's selection only on its first opening. Nothing pins the dialog's overall size or how the error text is rendered. I suspect 233 × 119 is being applied as the client size, so the dialog grows by whatever frame it gets. I also suspect the error box lets the label guess the text format, so a path with angle brackets or entities is read as rich text.

For the size, I compare against the outer rectangle rather than fixing the client size to some assumed frame, because frame margins differ between platforms and window managers. The test reads `frameGeometry()` and `windowHandle()->frameMargins()` while the dialog is open. It expects the outer size to be exactly 233 × 119 and the client size to be that shrunk by the frame. It prints the frame in the failure message so a mismatch is easy to read. If the platform reports zero margins, the two checks agree, which is fine.

For the error text, I find the `qt_msgbox_label` child and read its accessible name, which should report the label's rendered text rather than its source. If the label interprets markup, the tags vanish and "&amp;" becomes "&", so comparing with the input string catches it. The sample combines tags and an entity inside a path, which is the realistic case. On the implementation side, the fix is probably to force plain text on that message box rather than escape the string, since escaping could break if the text is ever shown elsewhere.

For the new-picture dialog, the concern is the second opening. A line edit selects all of its text only for certain focus reasons. When a dialog is reshown and focus returns to the widget it last held, it probably gets a window-activation reason, and nothing is selected. So the test closes with Escape after a first run that leaves focus in the width field. It then reopens with "640" and waits up to 2000 ms with `qWaitFor` for the selection to equal "640". The wait is there because the selection may be applied after the dialog is shown rather than synchronously. The fix has to select the width text on every opening, not only when the focus moves in by a tab.